Assigning a value under a string key on an item reference (`ref["name"] = value`) is the most common write and is slower than it should be. Each such assignment fully resolves and classifies the key, copies the key text more than once, builds a key object even when no other reference could be affected, and looks the key up twice in a table. Plain str, int, float and bool values also go through the general conversion. String-key assignment should cost about one lookup with no needless copies. Its behaviour, errors and stale-reference rules must stay exactly as they are.

Today `ass_subscript` always calls `item_ops::resolve_subscript_key`. That produces a `SubscriptKey` variant, and for a str key it holds an owned `std::string`. The code rejects `Other` and `Slice`, extracts the value, and then walks to the item. It moves the text into `item_setitem_str`, which hands back an `std::optional<Key>` built from that text. That key feeds `ref.bump_child`. So every assignment pays for the variant and a string allocation, and every replacement also pays for a key construction and whatever `bump_child` does, even when the document has no other references.

For an exact str I can read the UTF-8 buffer in place. `PyUnicode_AsUTF8AndSize` caches the encoding on the object, and the key object is borrowed for the whole call, so a `string_view` stays valid across value extraction and navigation. If encoding fails, for example because of lone surrogates, I clear the error and fall back to the general resolution. That path then raises whatever it raises today, so behaviour does not change. The order also stays the same: the key is handled before the value, and both come before any claim on the document. I still need to check that `extract` or `navigate_path_mut` cannot drop the last reference to `key`. It is borrowed from the caller, so that should hold. For non-exact str subclasses the existing path keeps owning the text in `resolved`, and I point `text_key` at it. `resolved` lives until the end of the function, so the view stays valid there too.

To make this pay off downstream, `item_setitem_str` takes a `string_view` and an rvalue `Item`, and it returns only a bool saying whether the key existed. Then no `Key` is built unless a trie stamp is really needed. The new `ItemProxy::bump_child_text` makes `Key::text` only when `referenced_beyond(1)` holds, but it still takes a generation every time, just as `bump_child` does. In `set_with_decor_preservation` the table case switches to `insert_if_absent_with`, with a lazy key maker. A new key is then inserted with a single lookup, and the `dravine::Key` is built only when the key is appended. Inline tables keep the `get_index_of` path. The value conversion in `item_rules` also gets fast paths that turn int, str, float and bool straight into `dravine::Value`. For an int this depends on `PyLong_AsLongLong` raising on overflow and on `nullopt` being returned when it does.

I considered keeping the `Key`-returning API and only skipping the resolution step. That would still copy the text into the key on every replacement. Returning a bool and passing the text on to the stamp is simpler, and it costs nothing when nothing needs to be made stale.

Tests should check several things. References to a replaced child go stale while the assigning reference stays fresh. A new key is appended with default layout. A str subclass key still works. A key with a surrogate still gives the same error as before. The ordered-map tests should show that `insert_if_absent_with` calls the maker only when it appends, that it returns the existing position without overwriting, and that this holds both below and above the size where the map builds its index.